Every frame the solar traveller markers check whether their icon entity is still in the scene, and each check searches the whole scene. With many markers, that per-frame search costs real time. The scene should be searched again only after something may have been deleted, while the marker still never hands back a dangling icon.

Today SolarTravellerMarker::iconEntity returns icon only if Vision::Game.Contains(icon) says so. The reasoning is sound, because the icon could have been deleted behind the marker's back. But the answer can only change when an object is destroyed. That only happens in the VisObject3D_cl destructor, which calls Vision::Game.forget. So I plan to bump a scene-wide removal counter there and expose it through a small VSceneChanges header. The marker keeps the last pointer it found, plus the counter value at that moment, in two mutable members, since iconEntity is const. It skips the search while both still match. Keying on the pointer as well handles icon being reassigned. Keying on the counter handles the case where a new object takes a freed address.

I am choosing a counter rather than having every marker hook destruction. The counter needs no registration, and the same mechanism can feed a hierarchy counter that UIEntityRenderLoop uses to stop re-collecting its preview tree every frame. One cost to keep in mind: any deletion anywhere invalidates every cache, so scenes with heavy churn gain less. Tests should pin down three cases. First, a live icon is returned without a second search. Second, the icon comes back as null once it is deleted. Third, a different icon is looked up afresh.